The statement-compiler test files each carry their own copy of the same scaffolding. That includes the Cat and Zeros byte helpers and the fixture setup that fixes the clock, code page, command language and filename. It also includes the compile wrapper, the code extractor reading from byte 17 up to TotalBytes − 3, and the member-function-pointer dance that calls a single statement compiler and reads back its error. The copies are starting to drift in small ways. Each new test file repeats them again. I want the position-statement tests to use the shared scaffolding like their siblings, with unchanged checks.

Right now the position-statement fixture derives straight from the gtest base and owns a QUARVELv2 named c. In SetUp it sets a fixed Clock of 2026-12-08 08:15:30, CodePage "CP1252", cmdLang 0 and Filename "T.bas", then Con_ID 2. CompileText sets Con_Type, copies the text and calls Compile. Code() walks ObjCode from index 17 through TotalBytes − 3. The file also defines Cat and Zeros locally. Two tests declare a Compiler alias for a pointer to a QUARVELv2 member taking (int32_t&, int32_t&, int16_t&). They build local first/last/err variables and invoke it through that pointer. The motor, servo-group and other statement test files do almost exactly the same, so this is duplication rather than a bug.

The sibling files are moving onto a shared CompileHelpers header in the qvv2test namespace. It offers a CompilerTest base with its own SetUp and CompileText, Cat, Zeros, a CodeNumbersFrom extractor, a StatementCompiler alias and RunStatementCompiler. I'll switch this file onto the same pieces. The fixture will derive from CompilerTest. SetUp calls CompilerTest::SetUp() first and then sets Con_ID to 2. The base sets the common compiler fields, which I'll confirm in the header, and the fixture adds only what differs. CompileText keeps its Con_Type parameter, since these cases vary the controller type. It sets Con_Type and then delegates to the base's CompileText. Code() becomes a call to CodeNumbersFrom(c, 17). I need to check that the helper uses the same inclusive upper bound of TotalBytes − 3 and returns ints. Otherwise every expected byte vector would break.

I could instead move only Cat and Zeros and leave the fixture alone, but that would keep the setup fields duplicated. Those fields are exactly what makes the output deterministic. The fixed clock matters most, because a different date would change the header bytes. So it is better for one place to own them. I'll keep Check() local, because its trace text includes Con_Type and it compiles with a trailing "\r\n". The servo and motor files' CheckStatement is built around a declaration preamble, which does not match these cases.

For the two pointer-invoking tests, the Stmt struct and the initializer list switch to StatementCompiler. The helper takes first and last by value and returns the error code. In DisabledCommandsAreNotSupported that means passing lineRanges_[2].first and .last and expecting 999. In TokenRangeIsRespected the run lambda still resets objPos_ to 16 and then returns RunStatementCompiler(c, f, 1, last). One subtlety is that the old code passed copies too, so any change the compiler makes to first/last was already thrown away. Returning only err keeps that behaviour. I should confirm the helper starts err at 0 as the old code did, or the 999 comparison could pass by accident.

Beyond this file, the header must declare everything used here. That means CompilerTest with a protected or public c, a SetUp that derived fixtures can call, and a CompileText overload the subclass can reach by qualified name. It also needs Cat, Zeros, StatementCompiler, RunStatementCompiler and CodeNumbersFrom. The test build target must include CompileHelpers.h in its include path, probably alongside the other test sources.

No new behaviour is under test, so the proof is that the existing suite passes unchanged. In particular, the byte tables per Con_Type must still match, and disabled commands must still yield 999. The comparison of run(1000) against run(tokenCount_) must still hold, which shows the token range is honoured through the helper.